Today, when the reader's desktop session ends or the process is stopped with SIGTERM or SIGHUP, the viewer simply dies. Nothing about where the reader was in the eBook survives, and the next start always opens the home page. The wanted behaviour is this: the reader's place in a presented eBook is kept while they read and is restored at the next start. A stop signal should end the window cleanly, the same way a logoff does, with exit status 0.

Right now MainWindow::EndSession is private. It is reached only from the commitDataRequest handler, whose comment says logoff ends the process at once and nothing is recorded. EndSession destroys the browsers and marks the window as exiting. A SIGTERM never reaches it at all. A reading-place keeper needs to hold the current place as the reader goes, and it has to flush that place in both FormClose and EndSession. I am making it a QObject child of the window rather than a unique_ptr member, because it watches the window and the explorer bar. The destructor deletes it explicitly before anything else, so it never outlives what it observes. StartupSequence gets a reopener callback, so the keeper decides the first page when the command line names none. I am using a callback instead of a direct dependency so StartupSequence stays unaware of the keeper. Deleting an eBook's settings should make the keeper forget the place, and there is a new reopen settings key.

For the signals, EndSession becomes public so the program's entry point can call it. The handler only writes a byte to a non-blocking pipe, and a QSocketNotifier on the window thread disables itself and calls EndSession. I install the handler only where the signal is still at SIG_DFL, and SA_RESETHAND lets a second signal kill the process outright. Tests should check that a place flushed on EndSession is reopened at the next start. They should also check that a named page on the command line wins, and that forgetting removes the place.